The recorded paths of the actors and the player hold only positions. A reader of a path can see where someone went but not when they got to each point or how long they stayed at the previous one. That makes it hard to relate a path to the timeline of events, or to tell a pause from steady walking. Every path point should carry the game time it was first seen at that spot. It should also carry the game time the walker was last seen at the point before, so the span of movement between the two is known.

Today `extend` appends a bare x,y to a path whenever the new position is at least `kPathMinStep` from the last point. `actorArrives` seeds an actor's path with its arrival position. `samplePaths` runs once `nextSample` comes due, then schedules the next sample `kPathSampleMs` later. No time is kept in a path point, so a stationary stretch just collapses into one point. I want each point to record two times. The first is `t`, when the walker was first seen there. The second is `left`, the sample time just before, which is when it was last seen at the previous point.

The tracker only learns about movement at sample times. A point's `t` is therefore the current `gameTime`, and `left` is the previous sample's time. I'll add `lastSample` to `ActorTracker` and pass both values into `extend`. `lastSample` is updated after every sample whether or not anything moved. That way a run of skipped samples still yields the correct "last seen at the old point" time: the previous sample is the last time the walker was seen near the old point. I keep one shared `lastSample` for all walkers rather than one per walker, because all of them are sampled in the same pass.

There are edge cases. An arrival has no previous point, so its point gets `now` for both fields, and `actorArrives` needs a `now` parameter; every caller has to pass the game time. The player's first point comes from `extend` with an empty path. `lastSample` starts at 0, so that first point's `left` can be 0 or stale, and probably needs a look. A test should check three things. A still walker gives one point. After a move, `left` equals the previous sample's time. An arrival gets `t == left == now`.